The NFO editor dialog has its own message-box interface and its own QMessageBox-backed default, defined in its header. This duplicates what the shared platform notifier abstraction is for. The editor should use the common notifier type so callers and tests can hand it the same notifier they use elsewhere. A single message-box path should serve the whole app.

Right now NfoForm's constructor and ShowNfoForm take an NfoFormNotifier*. When none is given, the constructor builds a MessageBoxNfoFormNotifier in ownNotifier_ and points notifier_ at it. That pair lives in the form's header, which is why the header pulls in QMessageBox. The interface is just Show(owner, text, caption) with an OK button. A general Notifier in platform/notifier.h should cover the same need, so I'm deleting the editor-specific classes rather than keeping them as adapters or aliases. Adapters would only keep two parallel hierarchies alive. I include platform/notifier.h in the header and drop the QMessageBox include.

The constructor and ShowNfoForm switch to Notifier*, and the default becomes MessageBoxNotifier. The null-fallback logic stays exactly the same. I still need to check that the shared Show signature matches how NfoForm calls notifier_, because argument order matters with text and caption. Every caller and test fake implementing NfoFormNotifier also needs updating. A test should pin down that an injected Notifier receives the editor's messages with the expected text and caption and no modal dialog.